The registry association check tests more than it should. Besides the basic case, it writes a second extension pointing to a separate class with a named verb and an icon. It then checks that class's keys, the missing Open verb and the DefaultIcon. Named verbs and separate classes belong to the shared key-text tests, so this case duplicates them. It also makes the registry check harder to maintain. The check should keep only the default case: an empty verb means Open, and an empty icon writes no DefaultIcon.

Right now the check writes `.qtx` with no verb and no icon. It also writes `.qte` mapped to `QtxFile` with an `Edit` verb and an `editor.exe,0` icon. It reads all three keys into one `Tree` called `others`. Then it checks the class mapping, the `Edit` command, that no `Shell\Open` exists under `QtxFile`, and the icon. That second half covers how key texts come out for named verbs and separate classes. That is the job of the shared key-text test, probably `tst_shelltexts`, though I still need to look at what it covers before I rely on it. What stays here is what only this check can prove: the real `write` lands the default case correctly in the registry.

So I keep the `.qtx` write and read only `.qtx` into a `Tree` named `other`. I check three things: the default value, that `Shell\Open\Command` holds `viewer.exe %1`, and that there is no `DefaultIcon`. I considered keeping the `.qte` write and just dropping some assertions. I decided against it, because then the test writes keys it never looks at. The comment should say where named verbs and separate classes are tested now.

I also want to simplify `expectValue`'s failure text. Today it builds a "should be … is …" message and prints the stored value or "missing". That ties the message to the stored string's type and adds noise. A message with the key path, the value name and the expected text is enough to find a failure. The pass condition itself, a found key whose value equals `sz(text)`, stays the same.